Several settings test files do not match the layout our formatter produces, so a formatting check flags them. In the accessibility section tests, the initializer rows that list each choice's id, preference key, current label and options are wrapped by hand. One row of the common-action ids also has hand-padded columns. The mouse/keyboard and preference-label tests have similar drift. I want these files laid out exactly as the formatter emits them, with no change to behaviour. That keeps the check clean and keeps reviews free of whitespace noise.

The accessibility section tests build a table of rows. Each row has an id such as "colour-filter", a preference key such as "a11y.color_filter", the current label and the list of offered labels. The rows that fit on one line are fine. The three that overflow (colour-filter, switch-scan, speech-voice) were wrapped by hand, with the first three fields kept together. The formatter does not accept that layout. When one of these rows does not fit on one line, it puts every element on its own line. The common list of ids also has its first row padded into columns that the formatter aligns differently.

I don't want to tweak the formatter config to accept the hand wrapping, or split the table, just to preserve the current look. The simplest fix is to run the formatter and accept its output. The same pass fixes the sibling test files: the include order and the pair loops in the mouse/keyboard tests, and the one-line if/else and the trailing-comment alignment in the preference-label tests.

Nothing semantic may move. Every string literal, including "3\u00d7" and "Grayscale + inverted", has to stay byte-identical. The order of the rows and of each row's option list must also stay the same, because the test checks labels against the pane. I'll confirm this by checking that only whitespace and line breaks differ, then rebuild and rerun the suites to make sure they pass as before. No new test is needed. The formatter check passing on these files is the thing that proves the change.